When code is written from a user's template, the whole output is built as one string in memory before any of it is written. A large output should be handed to the writer a piece at a time instead. A template that does not parse, or that has patterns the panel layout cannot place, should still be refused before anything is written.

Today `runCode` reads the template and calls `renderCodeTemplate` into a single `std::string`. If that fails it returns the failure message. Otherwise it passes `writeOut` a lambda that hands the whole text to the sink in one call. The output is therefore whole in memory, and the built-in formats' checked, piece-at-a-time path is not used here. I want the template path to stream as well. I can't simply render straight into the sink, because a refusal found partway through would leave a half-written output.

So I split the work in two. First `checkCodeTemplate` refuses a bad template, or patterns the panel layout cannot place, up front. Only after it passes do I call `writeOut`, with a sink overload of `renderCodeTemplate` that is called inside the lambda. I ignore that call's Outcome, because the check already covered the refusals. The sink type `CodeSink` moves into the shared job header so the template code can use it. Tests should pin down that a refused template writes nothing and returns the check's message, and that the streamed text matches what the string overload produces.